Every optional platform module accessor (unicode, drawing, content type, PDF page) repeats the same lookup: find the entry symbol, call it, and accept the table only if its ABI version matches. Fold these copies into one shared implementation so the rule cannot drift between modules.

Right now unicodeModule() holds its cached pointer in a function-local static set by a lambda. The lambda casts the result of platformModuleSymbol to YFUnicodeModuleFunction, calls it if the cast pointer is non-null, and keeps the table only when abiVersion equals kYFUnicodeModuleABIVersion. The drawing, content-type and PDF-page accessors repeat the same lambda almost word for word. Each copy is a place where the null check or the version check could go wrong without anyone noticing.

I plan to add a function template next to the platformModuleSymbol declaration. It takes the module type, module name, symbol and ABI version, derives the entry pointer type from the module type, and does the null and version checks once. The function-local static stays in each caller. That keeps load-once caching in place, since platformModuleSymbol looks the symbol up again on every call. I prefer a template to a macro because it keeps types checked. Once no caller uses YFUnicodeModuleFunction, I can delete it. The other *ModuleFunction aliases probably need the same check. A test should confirm that a missing module and a mismatched abiVersion both still produce null.